The test file for the date control, like other sources here, does not match the project's formatter output. Its table of key cases sits one entry per line, and one trailing comment is out of alignment with the comment on the next line. Reformat the file so that running the formatter leaves it untouched, with no change in behaviour. Then format checks stay clean and real edits are easy to see in review.

The wdDate test KeysStepByDayWeekAndMonthWithinTheShownMonth keeps its KeyCase table with one brace initializer per line. The formatter wants short initializers without trailing comments packed two per line and aligned in columns. Entries that carry a trailing comment keep their own lines: the VK_RIGHT case that would leave the month, the 9/5/2023 step, and the VK_HOME "other keys do nothing" case. Separately, in ClickingADayOfTheShownMonthPicksIt, the comment after p.Start("01/15/2024") does not line up with the comment after the p.Click call below it. It needs padding to share that column.

I am only applying the formatter's layout here, not restructuring anything by hand. Every KeyCase triple must keep its input string, key and expected value, and the entries must stay in the same order, so the loop runs the same cases. Comments must stay attached to the entries they describe. Other files get the same treatment at the same time: the key map, the high-ANSI table, the event switch, the Cards tests and the month and day name arrays. No new test is needed. The existing tests must pass unchanged, and a formatter run over this file should produce no further edits.